Loading a component's properties from a file is not all-or-nothing. When a line partway through the file fails, because a number is malformed or a setter refuses the value, every line read before it has already been applied. The error is reported, but the component is left half-changed, with a mix of old and new settings. A failed load should report its cause and leave every property exactly as it was before the call. That includes nested properties and properties the file sets more than once. The update bracket must still end up closed.

Today LoadPropertiesFromFile applies the file line by line. Each "Name = value" pair is converted and handed to the matching setter as soon as it is read. When a later line throws, the EiPlotError propagates with its "Error Loading Properties - …" text and the update bracket is closed. Nothing undoes the earlier lines, though. The existing failing-load test even pins this down: it expects Count to be 7 afterwards, taken from a line before the bad one, instead of the 3 the control held. I want that expectation to become 3 and the test's name to say the load changes nothing.

One approach the code suggests is to parse and validate the whole file first and only then apply it. That catches malformed text such as "1.5.2" or "big". It cannot catch a value refused at the point of assignment, though. "Count = 99999999999" probably only fails when the integer is narrowed or range-checked by the setter, and its message contains "a number from". So validation alone is not enough. I plan to record the current value of every streamed property before applying anything, and restore those values if any line fails. I then rethrow the original error unchanged, so callers still see the same message.

The restore has to cover the awkward cases. Nested properties like Inner.Size need saving through their owner's path, not just top-level ones. A property set twice, Count = 8 and then Count = 9, must go back to its value from before the load, not to the first value in the file. Booleans such as AutoFrameRate and enumerations such as Shape are restored the same way. Comma decimals like "2,5" still have to parse on the way in. The failure that hurts most is on the very last line, after every other line has landed. The missing-file case still throws before anything is touched and must leave GetUpdateActive false. The bracket also has to close on the restore path. I need to check whether restoring itself triggers extra repaints or change notifications; the existing test resets repaints after the failure, so that part stays observable.

Other places that load property files, probably including the plot channel's own loader, may share this code path and would gain the same behaviour. I need to look at whether their tests assume partial application. No other changes should be needed beyond that.

The new test sets known values first: Caption2 "kept", Ratio 0.25, Shape tsCircle, Count 5, Inner Size 2 and AutoFrameRate false. It then writes a file that changes all of them, including Count twice and the nested Inner.Size. The file ends with one bad last line, in three variants: a malformed float, a malformed integer, and an integer too large for Count. For each variant the test captures the raised text with raisedText, which is why RaisedText.h is now included. It checks that the expected fragment appears, that every property is unchanged and that the update bracket is inactive.